The main window now has a menu bar. Because of that, its client area comes out shorter than the layout asks for, and the bottom controls get cut off at every DPI. The outer window size should account for the menu bar so the client area keeps its designed twip dimensions.

Today adjust_window_rect passes FALSE for the bMenu argument, both to AdjustWindowRectExForDpi when user32 has it and to the AdjustWindowRectEx fallback. The computed outer rect therefore holds only the caption and borders. Once a menu bar is attached to the window, Windows takes the bar's height out of that same outer rect, and the client area ends up too short. The plain fix is to pass TRUE on both paths. I could have the caller add a menu-bar metric by hand, but that would duplicate what the API already does per DPI, and it would drift at scaled DPIs. This helper probably serves only the main window, which now always has a menu. Any other caller that creates a window with no menu still needs a look, because TRUE would oversize it.

A wide menu can wrap onto two rows, and AdjustWindowRectEx assumes one. The menu here is small, so one row is fine. Tests should check two things. First, the client rect equals twips_to_pixels of kMainClientWidth and kMainClientHeight with the menu present. Second, the outer height at 96, 120 and 144 DPI exceeds the no-menu adjusted height by roughly a menu bar.